The invoice window clears its cached row cells by reaching into the grid and assuming that the grid's source is the invoice row provider. If that source is ever wrapped or replaced, the cast is wrong with no warning, and stale cells (the paid or exported marks, for example) could show after a redraw or a click. The window should hold its own cached rows directly, so that clearing them on redraw and on clicks on those columns is reliable.

Today the constructor creates the `InvoiceRows` provider as a local shared pointer and hands it to `grid.source`. The column lambdas capture a raw pointer to it. `redraw()` and `click()` then get it back with `static_cast<InvoiceRows&>(*window.grid->source)` to call `forget()`. That downcast only holds while the grid's source is still that exact object. `click()` also dereferences `window.grid` without checking it. The window has no handle of its own on the object whose cache it means to clear, so I give `InvoiceWindow` a `std::shared_ptr<InvoiceRows> rows_` member. The constructor fills it and gives it to the grid. The column lambdas take their pointer from it. `redraw()` and the paid and exported branches of `click()` call `rows_->forget()` directly.

The header forward-declares `class InvoiceRows` inside `vardo`. A class in an anonymous namespace would be a different type, so `InvoiceRows` has to leave that namespace and become `vardo::InvoiceRows`. A shared_ptr member to an incomplete type is fine, because its deleter is fixed where the pointer is made. `rows_` also keeps the provider alive for the window's whole lifetime. That matters because the lambdas hold raw pointers into it. `redraw()` keeps its early return when there is no grid.

A test should drive the window through a scripted user. It should click the paid and the exported columns and check that the affected cells are recomputed afterwards, not served from the old cache. It should also check that a plain redraw shows current values.